Frame-size arithmetic for the camera is spread around. The sensor dimensions and subsample rules sit in the disk sector layout header, and copy sizes are worked out by hand in more than one place. Camera geometry should have one home so sizes cannot drift apart.

Today GetRawFrameSize calls RawFrameBytes(m_frameWidth, m_frameHeight, m_subSample) from vidlyn::sector. That header also carries the QM7720 sensor width and height and SubsampleDivisor. GetFrameCopySize and ActiveCopySize repeat the width / d times height / d product inline. I am moving the sensor facts and the size helpers into a vidlyn::camera namespace. The raw size keeps its rounding up to whole sectors, and a plain copy-size helper replaces the inline products. I put the subsample code first so both helpers share one argument order. This file then needs the camera namespace as well as the sector one, which it probably still uses for sector constants. GetAlignedFrameSize keeps calling SubsampleDivisor unqualified.

The risk is that all three arguments are int, so a call left in the old order still compiles and returns a wrong size. Every caller has to be reordered, including ActiveRawFrameSize. Some sources may need their own camera qualification, such as the QM7720 constructor and MoveStagedFrame, whose file uses the sector namespace. A test should pin RawFrameBytes and the copy size for codes 0 to 3 and for an out-of-range code, which means full size. It should also check that a raw size is a whole number of sectors and never smaller than the copy size.